The race services are installed and cleared by hand in a benchmark and across the tests. If an early exit or an assertion skips the clearing call, a stale pointer to a destroyed services object stays installed. I want installation tied to scope, so services are always uninstalled and any previous ones restored.

Today this benchmark's main calls setRaceServices(&services) on a stack-local racekit::FixtureServices. After printing the stepCars median it calls setRaceServices(nullptr), then goes on to the buildSections work. Every place that uses the services repeats this pairing, and in the fixtures the clearing call sits in TearDown. The pairing is easy to get wrong. An early return or a failed ASSERT leaves the global pointing at a dead object. Nested swaps, such as the allocation test switching to a quiet variant, also have to remember to reinstall the outer services afterward.

I'll use a scoped InstallRaceServices guard instead, like platform::Install, which is already used for RaceMenus. Here it is constructed right after services, and the manual clear goes away. The services then stay installed until main returns, not only until the stepCars measurement ends. That probably does not matter, because buildSections works on a generated road, but it is worth a check.

Fixtures hold the guard as a member declared after services, so it is destroyed first. Nested guards should restore the outer services when they leave scope. Tests should confirm that restoring, and that nothing is left installed after a scope exits.